The cloud client class mixes two jobs. It handles the MQTT connection, and it also does all the report bookkeeping: the outbox, the reports in flight and their acknowledgements, the timers that commit to disk, and the backlog announcements with their debounce. That makes the client long and hard to follow, and the queueing logic cannot be tested or reasoned about apart from a live connection. The report queue should be its own unit that the client drives. Behaviour seen from outside must stay the same: the public methods, the signals, the commit timing and the backlog reporting.

The client now owns a lazily created Outbox, a vector of Sent entries (packet id paired with outbox id) and m_lastSent. It also owns the in-flight limit read from settings, a single-shot backlog timer that runs announceBacklog once a second, and a commit timer. That commit timer flushes the outbox when the oldest unwritten report has waited ReportCommitMs, or after AcknowledgedCommitMs when only acknowledgements are pending. Every publish, drop, acknowledgement and settings change calls backlogTouched and scheduleCommit by hand. Connection handling and queue state are interwoven across publish, sendNextQueued, client_published, forgetInFlight, discardBacklog and the constructor's queued first look at the outbox.

I want all of that queue state inside one QObject, ReportQueue, owned by the client. The client keeps what only it knows: whether it is connected, the MQTT connection, the recipient check and the actual publish call. ReportQueue takes a callback for "connected?" because announceBacklog needs it. While connected, reports younger than InTransitMs are treated as in transit, not as backlog. Passing a lambda avoids giving the queue a pointer back to the client. ReportQueue emits its own backlogChanged, which I forward straight to the client's signal, so listeners see no difference. I considered leaving the timers in the client and moving only the data. That would keep the scattered backlogTouched and scheduleCommit calls, and those are the coupling I want gone.

The interface falls out of the call sites. It needs append, scheduleCommit, nextToSend (which stops at the in-flight limit and walks from the last sent id), sent(packet, id), drop(id), acknowledged(packet), restart for forgetInFlight, discard, applySettings, backlog, outbox, announceBacklog, inFlight and inFlightLimit. The bodies move over largely as they are. The outbox creation still honours TSL_GATE_OUTBOX and "memory". outboxBound still falls back to the default for non-numbers or values out of range. announceBacklog still compares against the last announced value before emitting. The constants and helpers that only the queue uses leave this file with it.

Some edge cases matter. In sendNextQueued, a report dropped for an unknown recipient or a library refusal used to call scheduleCommit and backlogTouched explicitly. drop must now do both inside the queue, or dropped reports would sit uncommitted. publish still calls scheduleCommit after the send attempt, as before, so reports acknowledged that fast never reach disk. In acknowledged, acknowledgements can arrive out of order, so the lookup stays by packet id. An unknown packet id, such as a state publish that isn't a report, must be ignored quietly, because client_published goes on to match state topics for every message. The constructor's deferred outbox open and first announcement now go through m_reports, so short-lived credential clients still never open the database.

In the header, inline accessors become out-of-line, since ReportQueue is only forward declared there. The private helpers, the Sent struct and the member fields go away. outbox() and applyOutboxSettings stay public as thin forwards, because other callers probably use them. That is worth checking. The new source file must be added to the build.

Tests should pin down several things. The in-flight limit caps nextToSend. Acknowledgements out of order remove the right entries. restart makes unacknowledged reports go again from the oldest. A drop triggers a commit and a backlog announcement. discard empties the waiting reports while in-flight ones stay counted. The backlog signal fires only on change, and it hides young reports while connected. Existing client tests of publish, reconnect and backlog should pass unchanged.